Two table-driven tests in the mount test file are hard to read. One checks that a backup can be mounted and run without anything being written. The other checks that bad input is refused with a single line and leaves nothing behind. The formatter breaks every table row into one field per line, so each case spreads over four or five lines, and the columns no longer line up between rows. Other test tables in the project already keep one case per line. These two should match them, so that each case can be read and compared at a glance.

Both tests build a local `rows` array of `Row` structs and loop over it with `SCOPED_TRACE(row.line)`. In `RunsTheBackupWithoutWritingItAndUnmountsToNothing`, each row holds the line number, the platform kind, a name, qemu's format name and a list of files. clang-format has wrapped the openstack and vmware rows so that each field sits on its own line. `RefusesBadInputWithOneLineAndLeavesNothing` has the same problem for its longer rows. These are the `--mount-id` 0 check, the "already exists" case, and the two rows that take a setup lambda: one runs `qemu-img create` with a backing file, and the other writes a vmdk descriptor that names an extent. Short rows already fit on one line, so the table mixes both layouts.

Elsewhere in the tests, tables already sit between `// clang-format off` and `// clang-format on` with one row per line. The restore-family table in the tool tests is one example. I do the same here: I wrap each `rows` array in those markers and join every row onto one line. That follows the existing convention. The other option would be a new test data file read through something like the golden tables the converter tests now use. That is too heavy for a few rows, and the lambda rows need `this` and C++ code, so they belong in the source anyway.

The lambda rows are the awkward part. I keep the line number, arguments, expected message and the opening `[this] {` on the row's line, and let the lambda body continue below with its usual indent. In the `Sh(...)` call I move the break in the string concatenation so that `backup + "/web01_1.vmdk"` starts the continuation line. The command string stays exactly the same. The `dir.Write` body of the extent case keeps its existing layout. The markers have to enclose the whole array, including the trailing `unmount` and `promote` rows, so that a later format run does not split the rows again.

This is layout only, so no behaviour should change. Both tests should still run the same rows, in the same order, with the same arguments and expected text. What needs checking is that nothing changed inside the lambdas, in particular the spaces around the `qemu-img` arguments after the string was rebroken. A clang-format run should then leave both tables alone. `__LINE__` values will move, but they are only used for tracing.